Splitting each row of packed pixels into red, green and blue planes is done one pixel at a time. The same loop also decides whether a row is grey. The band search and the band matcher already choose AVX2 for pixel differences when the processor supports it, so this split is now a noticeable scalar step in every row load. The same applies to the per-separation loop that records the first vote within a pixel's limit. I want both to run on the wider instructions when they are available. The planes and the grey flag must stay exactly the same as the portable results.

Today Planes::load reads the row into scratch and resizes r, g and b. It then walks every pixel, taking bytes 0, 1 and 2 into the three planes and OR-ing bits ^ (bits >> 8) into a mask. The row is grey when the low 16 bits of that mask are zero. In BandSearch::run the vote loop is likewise a scalar select: for each pixel where vote[x] is still None and cost[x] <= limit[x], vote[x] becomes the separation's index. Both callers already carry an avx2 flag, so the work is to pass it through to these steps.

I will keep the load inline in the header in spirit, but I am moving its body out of the header and adding a defaulted bool avx2 parameter, so the existing callers and the test still compile. The scalar loop becomes splitFrom. It starts at a given index and returns the grey bits instead of setting grey, so an AVX2 prefix that handles 32 pixels per step can hand off the leftover tail. I am keeping splitFrom rather than a masked final vector, because the tail is under 32 pixels and any width stays correct without reading past the row. The grey flag then comes from OR-ing the vector part's "coloured" result with the tail's bits, so a single coloured pixel anywhere still clears it.

For the votes I am declaring firstWithin and firstWithinAvx2 with the same contract, and BandSearch chooses between them on avx2. The test should compare the split planes and the grey flag against the portable load. It should cover widths below, at and just past multiples of 32. It also needs a row that is grey except for one pixel, placed so that on many widths it falls in the vector part and on others in the tail.